Saving a large tree file is slower than it needs to be. When colItems::Save writes an entry, it builds every element tag, for the entry itself and for each of its fields, from several small pieces. It does this again for every entry. A file with thousands of entries therefore makes many tiny writes to the sink, all producing the same text each time. I want saving to do less repeated work per entry. The bytes written must stay exactly the same: the same elements, indentation, CRLF line endings and field order. Existing files have to round-trip unchanged.

Today Save walks m_items, skips removed items, and maps intType to an element name: folder, webPage or rss. An unknown kind is skipped. For each item it puts the open tag as three separate pieces ("  <", the name, ">\r\n"). Then it loops over clsItem::fields(), and for each field that entryfields::writtenBy allows for the type, it writes "    <", the name and ">". After that comes the CDATA from modTypes::appendCData, then "</", the name and ">\r\n". The closing element tag is again three puts. Folders also recurse through objColItems.Save inside an items wrapper. Every tag is rebuilt from fragments on every entry, even though its text depends only on the field table or the item kind.

My plan is to assemble the field tags once, as full open and close strings, in a function-local static built from clsItem::fields(), and to index them alongside the field table. The entry's open and close tags become whole string_view literals per case. I prefer this to an unordered map keyed by field name. Indexing by position is cheaper and keeps the fields and tags in step, as long as both come from the same clsItem::fields() sequence. I read fields() once at the top of the function and loop by index. That needs fields() to return something indexable with size(), which is probably the EntryFields type, but I should check. The static is built on first use, and a C++11 magic static makes that thread-safe. Recursion into folders reuses the same table.

The edge cases are small. Skipped fields must still skip their tag, so the writtenBy check stays ahead of both puts. Unknown kinds still continue before anything is written, and entryWritten is still called once per written entry. A test should save a tree holding folders (nested), web pages and RSS channels, plus one removed item, and compare the output byte-for-byte with the current output. That pins the indentation, the CRLF endings and per-type field selection.